Thumbnails shown while a transfer runs come only from a picture's EXIF thumbnail, read through their own separate path. A RAW file's embedded preview is ignored. They should come from the app's shared picture decoder, using only what the file already carries and never a full decode.

Today `ImageUtils::getThumbnail` calls `Exif::getExifThumbnail(path)` directly for any image file and returns the result when it is not null. That keeps a second route to pixels alongside `PictureDecoder`, which is meant to be the one way from a picture file to pixels. This second route cannot use a RAW file's embedded preview. I want to build a `PictureDecoder::Request` here instead. It sets `exifThumbnail`, sets the new `embeddedOnly` so nothing is ever decoded from the picture data itself, and asks for 256 pixels on the longer side, the size EXIF thumbnails are made at. The `image` comes from the `Result`.

This runs once per file during a transfer, which is why `embeddedOnly` matters. A JPEG with no thumbnail must come back null quickly and fall through to whatever `getThumbnail` does next, not trigger a scaled DCT decode. Tests should check that a RAW with a preview yields an image no larger than 256 and upright. They should also check that a JPEG without an EXIF thumbnail returns null from the decoder and never decodes the full picture.